When the program reads a picture from standard input and that input is a pipe whose writer is slow or never finishes, a TERM signal does not end the program. It keeps waiting on the pipe and only stops once the pipe ends, which may be never. TERM should end the program promptly, hand the terminal back cleanly and exit with the usual signal status, even while it waits on such a pipe.

Right now read_to_end loops on read() and, when a call fails with EINTR, it just retries. A signal such as TERM interrupts the blocked read, but the loop goes straight back to waiting. So a pipe with a writer that holds it open and never writes keeps the program alive with no limit. The host layer already has a way to act on a pending break, current_host().check_break(), and other long waits probably rely on it. The test name TermEndsALongFolderSearchAtOnce suggests the folder search does. I want the same here. On EINTR I'll call check_break() before retrying, so an ending signal takes its normal path (terminal restored, status set). A harmless interruption still just retries. This means including the host header in that file. I'll keep the fix in the one spot where the blocking happens, rather than making the descriptor non-blocking or adding a poll loop.

The test uses a fifo held open by a background sleep 60 and feeds it to the program as "-". It waits for the alternate screen plus a short pause so the read is surely blocked, then sends SIGTERM. It should check three things: the exit status is the shell's signal base plus SIGTERM, the terminal is given back, and nothing stray is printed.